In a multi-column preview, jumping to a line that wraps from the foot of one column to the top of the next lands on the later piece, higher up the page. Clicking beside a short line can also pick a longer line above it. Both should find the line the reader means.

Right now Index() stable-sorts byLine_ by line, then page, then top. For a line wrapped from the foot of the first column (top 700) to the top of the second (top 40), that sort puts the second piece first, so PlaceOfLine returns the wrong place. Top position means nothing across columns. What does carry meaning is the order the runs were placed in. runs_ is already kept by page, then as added, so a stable sort on line alone gives page order and then placement order. I'll update the Add and byLine_ comments to say runs must arrive in placement order, while pages may still come in any order. In LineAt, DistanceTo uses std::hypot. A point to the right of a short line can then sit closer to a wider run just above it. Comparing a pair of (dy, dx) lexicographically makes the vertical distance decide first, and the column only breaks ties.

The test should add runs with pages out of order and set up two columns with line 3 wrapped across them. It should check that PlaceOfLine(3) gives 0@700. It should also check that a line showing nothing maps to the next line's place, and that a line past the end maps to the last line shown. For LineAt, it should check side-by-side hits in each column, a point between runs, and a point beside the short line 7 on page 1. That last point must resolve to 7 rather than to line 5 above it. It should also check that a page with no runs gives nothing. The cmath include can go once hypot is unused, and utility comes in for the pair.